Windows look up their controls by name each time they use one, and a misspelt or missing name only shows up as a crash or silent no-op later. A missing control should stop start-up at once and name the window, control and kind. Windows also need a common way to put the user back on a box with unusable input.

Today Form offers control() and element(), thin wrappers over findChild that return null when a name is wrong. Callers like Ingreso fetch widgets over and over and dereference the result unchecked, so a table typo surfaces far from its cause. I want each window to resolve its controls once, when it is built, through require and requireArray in the header. Those funnel into a private requireNamed that calls a [[noreturn]] missingControl. That one lives here and uses qFatal with the window's objectName, the control name and the class name, rather than returning null or throwing.

focusField belongs here too. It returns false only when no child has that name. For a hidden control it still returns true but does nothing. A visible one gets raise(), then focus, and selectAll if it is a QLineEdit. Test code that used control() or element() has to move to findChild. A test should pin down the false return for an unknown name and the select-all behaviour.